When a print job ends, the server can take an END status from the printer as the end of the current job even when it belongs to an earlier point in the conversation, before the printer has received the job's trailer. Only an end that arrives after the printer has acknowledged the whole job should count, so that verdicts are reported correctly.

The Confirm struct tracks what happens while we read the printer's status after a job: bytes seen after the job, whether the printer closed its side (ended), and any rc from a broken connection. Right now any END read during confirmation marks the job finished, but nothing records where the trailer sits in the byte stream. So a stale END, sent before the printer consumed the trailer, cannot be told apart from the real one. I'll add to Confirm the connection's byte count at the trailer's last byte, with 0 meaning not sent yet, and a flag saying whether the printer has acknowledged that much. The reading code, which probably lives elsewhere, must set these and accept END only once the flag is set.

While I'm in this header, I'll switch SecondsLeft from std::chrono::steady_clock and MsSince to the os2Clock time_point and os2MsSince from os2/os2clock.h, dropping <chrono>. Callers that hold a start time will need the same type. A test should check that an END arriving before the acknowledgement is ignored, and that SecondsLeft still returns 0 once limit is spent.